When a sheet line defines an exchange rate, such as 1 USD = 25000 VND, there is no display text for that definition. The rate should show as "1 USD = 25,000 ₫", formatted in the sheet's number style with VND written as its sign, so typed rates read consistently.

Right now the result formatter's header exposes only `format` for a Quantity, plus the number-only writer. There is nothing that turns a typed rate, a SheetRate with from, to and a Decimal value, into text. I'm adding a declaration next to `format` that takes the rate and a NumberStyle, and the header needs the Rate include for SheetRate. The implementation should reuse `writeNumber` with Category::number rather than building a unit-carrying Quantity. A rate is not an amount of either currency, so it shouldn't pick up currency rounding or a suffix. VND on either side becomes the dong sign.

A test should pin down several cases. Grouping has to follow the style: 25,000 in en and 25.000 in vi. A small value like 0.00004 must print plainly, with VND on the left. A long fraction is cut to ten significant digits, 0,8571428571. A large value rounds to 123,456,789,000.